Several test files each carry their own identical copy of a small check for whether a UTF-16 text ends with a given tail. I want that check defined once, in the test text helpers every test room already shares, so the copies can't drift apart and new tests can just use it.

Right now this test file defines its own EndsWith in its anonymous namespace, right after Count. It checks the text is at least as long as the tail and then compares the last tail.size() characters. Another test file has the same body under a different parameter name. The shared testtext header already holds Utf8 and Decimal, so that is the natural place for EndsWith. I'll move it there unchanged so every caller behaves exactly as before, including the case where the tail is longer than the text and the result is false. I'll also update the header's opening comment to cover the new helper.

In this file I include test_text.h and add a using-declaration for testtext::EndsWith inside the anonymous namespace, so existing unqualified calls still resolve to it. I then delete the local copy. Keeping it would clash with the using-declaration in the same namespace. I'll do the same in the object-page test file. Count is probably only used here, so it stays local. The refactor needs no new test beyond the existing ones still compiling and passing, but other test files should be checked for more private copies.